The service answers the game's account, statistics and world-top posts, but the game also asks it about the online game tables, and nothing answers that today. Players cannot find the tables or learn where to connect to play. The service should answer a tables request. The answer should tell the game where the game server sits and whether it is open. When the game server could not start, the other services should keep working and the tables should show as closed.

Right now HttpService::Route registers a POST handler for three scripts: /account, /statistics and /worldtop. Each handler builds a Call with the database, the storage kind, the write limits, the remote address, the session token and the values, then hands it to the recognised operation. A tables operation needs more than that. It needs to know which host and port base the game server uses, whether it actually started, and probably which local address the request came in on, so it can point the client at a reachable place. I'll add a /tables path mapped to the new Address::Tables. I'll also pass a GameServerPlace into the HttpService constructor and keep it as a const reference, because Serve fills in the place's open flag only after the game server starts, and that happens after the HTTP service is built.

Call gains two fields, request.local_addr and a pointer to the place. The pointer defaults to null, so other code that builds a Call stays valid. The reference member means the place must outlive the service. In Serve it is a local declared before http, which covers that. Tests should pin down that a tables post reports the place as closed when the game server did not start, that it reports the configured host and ports when it is open, and that the existing scripts still answer as before.